The key profile table's accessible name, "Nyerő kötések a bejövő tippek szerint", is a fixed Hungarian string. It never goes through translation, so screen reader users on a translated build still hear Hungarian. The name should be translatable like the program's other user-facing text.

In newKeyProfileTable the QTableWidget gets its accessible name from a plain QStringLiteral, so no translator can ever reach it. The other texts in the program are being moved under translation contexts such as "calc", "files", "keys" and "returntable". This label should follow the same path, or it will be left behind in Hungarian.

The function is a free function in kombinator::ui, not a QObject member, so tr() is not available. I'll call QCoreApplication::translate and include QCoreApplication. For the context I'll use "keymaker", which is probably where the other key-making texts are grouped; I should check that this matches their context. A QT_TRANSLATE_NOOP constant isn't needed, because the string is translated when the table is built, and by then any catalogue has been installed. Only the accessible name changes. The object name "keyProfile" stays as it is, since tests look the table up by it. The header labels already come from keys::profileTitles(), which needs its own check. A test should confirm that with no catalogue installed the accessible name is still the Hungarian text.